Sorted drop-down lists and list boxes cope badly with very long entries, such as catalogue record names running to well over a thousand characters. No list is wide enough to show that much, yet the full text still goes in as the shown text. Such lists should show only the beginning of a long entry. They should still sort it by its full text, in the locale's case-blind order among the others, and they should give back the full entry when code reads it, so that records keep the names they really have.

Right now SortedListEntries orders entries in one of two ways. In the C locale it sorts on case-folded copies and falls back to the collator when the order check fails. Otherwise it builds or reuses a QCollatorSortKey for each entry. Both do work over the whole text of every entry, so a very long entry costs a full fold or a full key even though comparisons usually end early. The lists themselves hold whatever text they are given, so callers like TForm3::SelectedName read Menu->currentItem()->text() and get back exactly what is shown.

My plan is for a list to show at most kShownEntryLength characters and keep the whole entry separately. ShownEntryText cuts an entry to that length and stops one character short when the cut would split a surrogate pair. ComboBox and ListBox gain Entry(index) to return the whole entry. In the sort, any entry longer than the limit gets no folded copy and no key, and any comparison that involves it goes straight to collator.compare, which stops at the first difference. Short entries keep the fast path. Keying truncated text instead is tempting but wrong, because two long entries sharing their first 1000 characters would then compare equal. The form also needs care. It must show the truncated name in e1 and remember the full one (EnteredName), so that saving an unedited record does not rename it to its prefix.

The test should use entries longer than the limit that share a prefix ("Zoom…a" and "Zoom…b") and one with a non-ASCII start ("Čočka…"). It should check that each sorts directly after its short prefix, and in the right order relative to the other. It should check that itemText and item text are the first 1000 characters while Entry returns the whole string. It should run through SetItems, a ListBox, and repeated AddItem.